Saving a remark on a call record checks that the record exists with one query and then updates it with a second. If the record disappears between the two, the user is still told the remark was saved. The check and the save should be one step, so the failure message appears whenever nothing was written.

Today `saveRemark` runs a Select of CallTel from CallInfo with the call's where clause. If the result is empty, it sets the "没有这次来电" failure text. Otherwise it runs the Update of Memo and then refreshes the matching rows in `GridDataSet`. Because there are two statements, something else can delete the row after the Select, and the Update then quietly touches nothing. It also costs an extra round trip inside the busy scope. I will issue the Update first and use the row count that `ExecSql` returns: zero means the failure path, and anything else refreshes the grid as before. Keeping the Select and relying on a transaction would be heavier and gives no benefit here.

One thing still needs a look: whether `ExecSql` reports matched rows or changed rows. If it reports changed rows, saving an identical memo could come back as zero on some engines and wrongly show the failure message. More than one matching row is fine, since any nonzero count counts as success. A test should pin down three cases: a missing call yields the failure text and leaves the grid unchanged; an existing call stores the trimmed memo and updates its grid row; and re-saving the same remark still succeeds.